When a copy of the program is killed (SIGKILL, say) while it holds a pseudo-terminal such as one socat provides, the pty stays in exclusive mode for as long as socat keeps the line. Opening it afterwards fails with "device busy", and the advice then names socat as the process holding it. That is misleading: socat is only the far end of the line and sets no exclusive mode. The error should say the mode was left behind and who is at the other end. When run as root, the port should open anyway, with a notice explaining why.

Today the busy advice comes from `Holders`. It walks `/proc`, skips our own pid, and reads each process's `fd` symlinks. Every process with a descriptor pointing at the canonical device path is reported as "pid (comm)". A `hidden` flag is set when another user's `fd` directory cannot be listed. `BusyAdvice` turns that into "; open in process …". For a socat pty this lists socat itself, because socat keeps the slave open as well as the master. So after a killed copy leaves TIOCEXCL set, the user is pointed at the one program that did not take the port. On the open path, `Configure` checks TIOCGEXCL and refuses with EBUSY whenever the mode is set. That refusal applies even to root, who got past the open, and even when nobody is left holding the mode.

The cause is that a pty's exclusive mode belongs to the line, not to a descriptor. It outlives the process that set it until the other end closes. To say anything useful I need to tell apart two kinds of holder: processes that hold the slave as an ordinary user, and processes that are the far end of it. I'll replace `Holders` with a `FindUsers` scan that fills a `DeviceUsers` struct with holders, far ends, `self` and `hidden`. For a device under `/dev/pts` with a numeric name, I take its index. A descriptor whose target is `ptmx` and whose `fdinfo` reports a matching `tty-index:` is the master of that line. `NearHolders` is then the holders that are not far ends. If there are none, and nothing is hidden, the mode was left behind.

Our own process can no longer simply be skipped. When root has just opened the device, that descriptor must not count, so the scan takes `own_fd` and ignores only that descriptor in our pid. Any other descriptor of ours on the same device sets `self`. In that case `DiagnoseExclusiveMode` says nothing extra, and `ExclusiveModeLeftBehind` declines, since we may be the holder. I considered trusting the far-end test alone, but a hidden process could just as well be the real holder. So `hidden` stays a refusal: the text says another user's program may hold it or it was left behind, and root is not let through.

`BusyAdvice` keeps its present meaning: every holder, far end included, since any of them might have taken a lock. It just calls the new scan with `-1`. `Listing` factors out the "process"/"processes" join used in several places. The explanatory text for the left-behind case is shared as `kLeftBehind`. The refusal adds that the mode lasts until the other end closes the line, and that only root may open it meanwhile.

Elsewhere, the open path needs to route EBUSY through the new diagnosis. That covers the failure of the open itself, where a tty gives EBUSY only for exclusive mode, so it passes `-1`. It also covers TIOCGEXCL in `Configure`, which passes the fd it holds. `Configure` should go on when `ExclusiveModeLeftBehind` says so and carry the notice up. That means threading a notice string through `OpenDevice` into the link, probably exposed as `OpenNotice` so the caller can report it through `OnPortNotice`.

A test should reproduce the real situation. It should start a socat pair, and in a child open the slave, take the flock and set TIOCEXCL. It should then SIGKILL the child and chmod the device 0666 so only the mode stands in the way. As root, the open must succeed and emit exactly one notice naming "process <socat pid> (socat)" as the other end. Data sent through socat should arrive, and the test should probably check that the mode goes with the port when it closes. As an ordinary user, the refusal should say no program has it open but socat, rather than listing socat as the holder.